On POSIX, extracting an archive makes far more system calls than it needs to. Each pass reads every member header in small pieces and then skips over the data behind it, and every small read and every skip is its own call. Before each file is written, every directory on its path is checked again with its own lstat call, even when the member before it lived in the same directory. I want the passes to do the same work with far fewer calls. Reads, seeks, positions and the refusal of links must all behave exactly as they do now.

Today platformRead calls read() in a loop until the request is filled or the file ends, and platformSeek passes each request straight to lseek. A header read in small pieces, followed by a seek past the member's data, therefore costs several calls per member. platformNoLinkBelow starts at the end of the trusted prefix, lstats every component up to the end of the path (the last one only when wholePath is set), and fails with ELOOP when it finds a symlink. That work is repeated in full for every member, even though members come in directory order and usually share all their directories with the previous one.

For reading, I'll keep a single read-ahead buffer of 65536 bytes tied to the file that was opened for reading most recently, which is the archive. I won't add per-handle state, because the layer hands out bare descriptors. The buffer records the file offset of its first byte, so seeks can be answered without a call. A seek from the start or from the current position that lands inside the buffered bytes, up to and including its end, only moves the cursor. Any other relative seek has to subtract the unread bytes, because the kernel's position sits at the end of the buffer. I'll guard that subtraction against going below INT64_MIN. If lseek fails, I reset dataStart from the real position. Reads of a buffer's size or more go straight into the caller's memory, so large data copies gain no extra copy.

Opening another file for reading drops the old buffer and seeks the old descriptor back by the unread amount, so the old file's position still matches what its caller consumed. Closing the tracked descriptor simply forgets the buffer. Reads from any other descriptor take the old loop unchanged, which I'll move into a readFully helper.

The catch is that the kernel's offset no longer says how far a reader got. Some tests call lseek on the archive descriptor to measure consumption, and those would break. So I'll export posixReadPosition from the POSIX header: it returns the kernel position minus the unread buffered bytes. The block decoder and bit input tests should switch to it, and I'll still need to check whether other callers read the archive position the same way.

For the link check, I'll remember the deepest directory the last walk found to be a chain of real directories. A component that is missing or is not a directory stops the chain from growing any further. The next walk resumes from there only when the cached prefix is longer than the trusted part, shorter than the new path, matches it byte for byte, and is followed by '/' in the new path. That last condition stops "a/b" from vouching for "a/bc". Because the loop now starts past the trusted end, the old special case for the root component goes away. A pass only deletes files and never turns a directory into a link, so the cache holds within a pass. Between passes someone else could swap a directory for a link, so runExtraction has to clear the cache at the start of each pass. The Windows side gets an empty version of that call.

Tests should check that posixReadPosition reports the exact number of bytes consumed across small reads, reads larger than the buffer, seeks inside and outside the buffer, and seeks backward. They should check that opening a second file leaves the first one's position correct. They should check that a symlink placed under a previously checked directory is refused once the cache has been cleared, and that a sibling path whose name shares a prefix with the cached directory is still walked in full.